Finding the adjustment for a zone (the 9002 case) should still work when handed a date the Gregorian calendar lacks, such as 29 February 1900. Such input can arrive from outside, and the lookup should give a sensible answer instead of failing or misbehaving.

The FindAdjust Cases table covers zone 9002 with a period on 1 January 1995 giving 6.00 and one on 1 January 1960 giving 5.00. A date on 1 January 1940, which falls before the state's first period, falls back to the row before it and gives 3.00. Nothing in the table checks a date that is not real. 1900 is not a Gregorian leap year, so TDT::fromFields(1900, 2, 29, 12, 0) names a day that does not exist. How fromFields handles that, and how the lookup compares such a value, still needs a look. Depending on that, the lookup might fail, reject the value, or land on the wrong row.

The sensible outcome is to treat the value like any other instant that early. 1900 sits before the state's first period, so it should give the same result as the 1940 case: offset 3.00 with the flag false, and the two middle fields 0. I'd rather pin this with a table case than add a separate test, because the table already holds the neighbouring 9002 cases and the expected values line up with them. If the test fails, the date handling or the lookup probably needs adjusting so that an impossible day is either normalised or ordered by its fields.